SiteSettings and its helpers sit directly in the top-level jvr namespace, next to unrelated code, and IniFile is forward-declared there even though it belongs to the text layer. Move the site settings into their own namespace so the module has clear boundaries and does not clash with names elsewhere.

Right now the header opens namespace jvr, forward-declares IniFile inside it, and holds SiteSettings as a std::unique_ptr<IniFile>. The SiteSettingsError class and the site_defaults constants such as kMaxUnpackedMB and kMaxUnpackRatio live there too. IniFile is being scoped to jvr::text across the project, so a forward declaration in bare jvr would name a different, incomplete class and no longer match. I forward-declare it in jvr::text in its own block and then open jvr::site for the settings. Inside jvr::site, the qualifier text:: resolves to jvr::text, so the member becomes std::unique_ptr<text::IniFile>.

The .cpp has to follow. Its namespace becomes jvr::site and the constructor uses std::make_unique<text::IniFile>. Callers that name SiteSettings, SiteSettingsError or site_defaults without qualification probably need a look. The build itself is the main test. Existing settings tests should still pass unchanged except for the namespace qualifiers.